The main window still treats the stored mode as "any non-zero preset index means User Define", and reads and writes the last-used movie folder straight through the raw registry helpers instead of the shared settings store. Refreshing the settings summary also quietly rewrites text fields on the options dialog. All settings access should go through the one settings store, so the same declared defaults and repair rules apply everywhere. The summary should only display.

Right now UpdateSettingsSummary decides User Define by testing stored.nPreset != 0. In that branch it also copies the encoder text, bit rate and fps into m_dlgOptions.m_strEncoderText, m_strBitRateText and m_strFpsText. That is a side effect of a display routine, and the dialog ends up depending on when the summary last ran. MovieFolder calls GetRegString(RegValue::LastFolder), and AddMovieSources calls SetRegString for the same value. Both bypass StoredSettings, which now declares every setting with its default and write rule. The mode is now nMode, with ModePreset and ModeUserDefine.

I'll ask the stored settings whether they are in User Define mode through stored.UserDefine() instead of comparing numbers myself. A stray stored mode value is probably treated by the store's own rule rather than counted as User Define, and I should check what UserDefine() does with such a value. I'll drop the three dialog assignments. The dialog will have to fill its own texts, so I need to check where it reads those members. MovieFolder will read StoredSettings::Load().strLastFolder, and AddMovieSources will write through StoredSettings::StoreValue(&StoredSettings::strLastFolder, …). An empty or missing folder still falls back to the Movies location. Tests should pin down that the summary shows the stored User Define values and the preset values otherwise, that the last folder round-trips through the store, and that refreshing the summary leaves the dialog's fields untouched. The existing tests move from RegValue constants to plain key names such as "MovieDir" and "Parallel".